Every built-in script class (int, real, string, keyboard, mouse, timer, image, sound, button, engine, game) rebuilds and tears down its class descriptor with its own hand-written copy of the same steps: free the old descriptor, allocate a new one, register each method name with its index, and on teardown free it and clear the pointer. Several files also define their own identical name/index pair struct. The copies can drift apart, and each new built-in class means another copy. All built-in classes should build and free their descriptors the same way, in one place, with no change to the methods scripts can call.

This file, which holds the int, real and string value classes, builds its descriptors through a file-local NewDescriptor that allocates an asmClass, sets its name, and registers each entry of a name array under its array position. A file-local DeleteDescriptor frees the descriptor and nulls the pointer. int and real call DeleteClassDescriptor first and then NewDescriptor, and afterwards add an alias ("to_i" to INT_GET, "to_r" to REAL_GET). Other built-in classes repeat the same delete, new and register loop inline, some over a plain name array, some over a local MethodName struct of name and index, which is needed wherever two names share an index.

I am moving this into the shared support code next to RegisterMethod and RegisterName. I plan two NewBuiltinDescriptor overloads, one over a const char* array indexed by position and one over a MethodName array, plus DeleteBuiltinDescriptor. Each takes the descriptor pointer by reference, so it can free the old descriptor and reset the caller's static itself. I keep both overloads rather than converting every plain name list into MethodName entries, because the plain arrays are simpler where indexes are just positions. I don't add a name parameter, because only int and real set one; they can call SetName afterwards.

After this, this file drops its local helpers. Since the shared helper frees the old descriptor itself, int and real no longer call DeleteClassDescriptor first. Setting the name after registration instead of before should not matter, but I'll check that SetName has no effect on the method table. The string class's CreateClassDescriptor also needs a look: only its delete path moves to the shared helper here, so I must confirm its create path does not still use the removed NewDescriptor. The MethodName struct has to live in a shared header, probably the BuiltinSupport header. Files that now use std::size need <iterator>.

A test should check that each built-in class still finds every method name at its former index, including the aliases. It should check that int and real still carry their names "int" and "real". It should check that calling create twice leaves one working descriptor, and that delete leaves the pointer null.